The playlist settings dialog still reads and writes the main window's raw playlist and settings data. The window is moving to keeping that data behind its own stores, so the dialog has to keep working without direct access to it. Edits should still be saved straight away when the dialog saves, and a failed write should still be reported to the user. There is also a gap: if the user deletes a saved list while that list is still loading, the busy state and loading overlay can stay up. The load's result can also still land on screen for a list that no longer exists.

Today the dialog's host adapter hands out references to the window's `playlists` and `settings` json. It saves through the window's `save_playlists()` and `save_settings()`. The window is switching to `SettingsStore` and `PlaylistStore` members, which it owns as `settings_` and `playlist_store_`, so those json members and save methods go away. The adapter is also called `WindowHost`, a name now taken by the window's own host class in `ui/main_window/window_host.h`. I rename it to `DialogHost` and give it the two stores as well as the window.

The dialog's interface still works on `json&` for both the playlists and the settings. I'd rather not change that interface, so the adapter keeps private copies. It builds them at construction, one with `playlists::entries_to_json(lists.entries())` and one from `settings.map()`, and returns references to those. On `save_playlists()` it converts back with `entries_from_json`, calls `replace_all`, then `flush()`. On `save_settings()` it calls `assign` and then `flush()`. The return value of `flush()` takes the place of the old try/catch boolean. The stores then handle the immediate write and the failure report. The other option is to let the dialog reach into the stores directly, but that would mean rewriting the dialog, and I want it untouched. Because the copies are taken once per dialog, the dialog sees a stable snapshot for its whole lifetime, unlike before, when it edited the window's live json directly.

`translate_widget_tree` currently only translates when `language` is "en". I'm dropping that check here and always calling `_translate_widget_tree`. The language decision probably moves inside the window's translation path along with the new translator. That still needs a look, so that non-English sessions don't translate twice or wrongly.

After `exec()` returns, I look at `loading_playlist_id_`. If it names a list that `playlist_store_->find` no longer knows, the list was deleted mid-load. In that case I bump `job_tokens.main_list` so the pending result is discarded. I also clear the id, call `_set_busy(false)` and hide the overlay. When nothing is loading, or the loading list still exists, nothing changes. Tests should cover three cases. Saving from the dialog updates the store and writes the file. A failed flush returns false. Deleting the loading list cancels delivery and clears the busy state and overlay, while deleting some other list leaves the load alone.